The CLI subcommands repeat the same boilerplate. The find command opens an RVF file, checks that it exists, loads it into a headless viewer with reader-default styles, formats it, and prints its own error messages, and other commands probably do the same. The verse and sql commands each have their own loop for `--db DIR VALUE`. Because every copy can drift on its own, this setup should be shared. The commands' messages and exit codes must not change.

Right now runFind does the work itself. It tests the path with a std::ifstream and prints "cannot open" with exit 2 if that fails. Then it builds a TRVStyle with LoadReaderDefaults, a TRVHeadlessHost and a TReadViewRVData. It calls LoadRVFFromFile and prints "is not a readable RVF document" with exit 1 if that fails, and finally calls FormatDocument. Other commands that work on an RVF file probably copy this block, so I'm moving it into a cli::HeadlessDocument. Its Load returns 0 on success or the exit code, and it exposes the formatted data. find then only checks `if (int failed = doc.Load(...)) return failed;` and binds a reference to doc.data. Returning the code is better than returning a bool, because the 2-versus-1 split has to survive. The helper owns the style and host, so they live as long as data does. The rvf_reader, rv_headless and fstream includes move into it.

The verse and sql loops are alike but not the same. verse ignores a second `--db`, because of `!haveDir`, and treats it as a positional arg. sql takes a later `--db` over an earlier one. That is why parseDbArgs takes a flag that keeps each behaviour. withTrailingSeparator replaces the duplicated separator check. Tests should pin down both exit codes for find, repeated `--db` in each command, and a missing value giving a usage error.